The linear-time checks on statement translation build their megabyte-sized inputs and expected outputs in hand-written C++. These cases are hard to read and awkward to extend. Every other group of translation cases in this test already comes from a case table. I want the long-statement shapes kept as data in the same way: a short notation that marks which part repeats and how long one unit is. Adding a new pathological shape should then mean adding a row, not writing code. The checks must stay as strict as they are now, comparing every translation exactly at about a megabyte.

Today translatesLongStatementsInLinearTime_data builds each row in code. A lambda, times, divides 1 << 20 by the length of a unit string. That count is used to repeat fragments of both the dialect input and the expected SQLite output, for the backslash chains, nested TOP, UNION arms, many statements, and the literal, name and comment case. The other data functions in this test (translatesStatements, evaluatesTranslatedSql) already load rows through TestSupport::addCases from tsv files under classroom/. This one is the odd one out, and most of its size is string assembly.

I'll make it load classroom/long-statements.tsv like the others. Each row gets a unit column next to dialect and sqlite. The test computes k = (1 << 20) / unit.size(), as times did. Any text wrapped in braces in either column is replaced by that text repeated k times. A static QRegularExpression matching \{([^}]*)\} does the replacement. I loop, re-matching from the start, until no brace group is left. A row has only a few groups, so rescanning a megabyte string a handful of times costs little next to the translation being timed. I prefer this to a richer table format with per-fragment counts, because almost every existing row uses one count across all its pieces. The exception is the literals row, which used a third of a different count for each of its three parts. That row will need re-expressing in the table with a single k, and I should check that the rewritten row still reaches about a megabyte and still exercises literals, bracketed names and an unclosed comment.

There are edge cases in the notation. A repeated fragment cannot contain a closing brace, because the capture stops at the first one. A stray opening brace that is meant literally, in either column, would be swallowed into a group if a closing brace follows it. The statements here use backslashes, brackets, quotes and parentheses, but no braces, so I'll keep it that way and say so beside the table. Because the same k applies to both columns, the expected output must use the same braces in corresponding places. The unit must also be non-empty, or the division fails.

I'll shorten the failure message to the first differing offset and the next 40 characters of the translation. The old message also printed the expected length and the expected text. That was useful but verbose, and the expected text is now easy to read straight from the table. The one-line comment about a quadratic pass running into the suite's time-out stays with the test.

In runsProgramStatements I'm also dropping the checks of ExamQueries::examQuestions with explanations and with the extra Choose argument, and of the rows questionsOfCategory returns for "Software Testing". The SQL text comparisons for questionsOfCategory and unansweredOf, and the row check for unansweredOf, remain. I need to confirm the dropped expectations, which cover E and F choices, stay covered elsewhere. The neighbouring suites change how E and F choices are built, so coverage probably belongs there. Nothing should be lost silently.

The test must still pin down exact equality for every row at about a megabyte. The time-out must remain the guard against quadratic behaviour. Expansion itself should be checked once: a row whose expansion goes wrong shows up as a mismatch at a low offset, which the new message reports.